Writing a large model to its database sometimes leaves the file open to being rolled back. While our early sync runs mid-transaction, another process can find the rollback journal with no lock held and treat it as a crashed write. The lock must hold until commit.

Today writeAhead opens its own read-only descriptor on the main database file, maybe fdatasyncs it, and closes it before returning. With POSIX record locks, closing any descriptor on a file drops every lock the process holds on that file. That includes SQLite's lock on the connection, even though SQLite never closed its own descriptor. From then until commit the journal sits there unlocked, and a reader would take it for a hot journal and roll the transaction back.

I can't simply skip the close, or the descriptor leaks. Closing it later inside the function is no better, because any close before the connection finishes drops the lock. So I'm turning writeAhead into an object that owns the descriptor and closes it in its destructor. Callers must declare it before the Session, or keep it alive past their own close, so it goes away only after SQLite is done. That covers writeModel and TriangleDxfAdapter::finish, and other callers probably need the same look. A second call on the same object returns early, so the file is never opened twice. For the test, I'll fork a watcher during a large write in CancelAskedInEveryPhase. It fails if the same journal inode exists while F_GETLK reports no lock on the file.